Settlement voids picks too readily and sometimes not readily enough. Today, once the day is over, any pick whose race is missing from the results is voided straight away. A single incomplete results feed can therefore void a race that simply had not been published yet. Meanwhile a race that was abandoned, and reported with no finishers named, is not voided at all; its picks are just never settled. A race should be voided only when it has stayed missing since an earlier check, or when it is plainly abandoned. Until then the pick should stay open.

At present `SettlePick` returns nothing while results are empty. When the pick's race isn't found, it returns nothing until `dayOver` and then immediately gives a void verdict. The trouble is that one evening fetch that lacks a race is treated as final. If the feed is late or partial, a real winner or loser gets voided and drops out of the proof figures. A race that is found but whose `first` entries all have blank names falls through to the runner search. No name can match there, so the pick is probably never settled.

I want the void for a missing race to require two sightings: the race must also have been noted as missing on an earlier day. So `SettlePick` gains a `missedBefore` flag and voids only when both `dayOver` and `missedBefore` hold. `SettleDay` takes the recorded misses plus today's date and computes the flag per pick. It matches misses on day, trimmed time and `CourseKey` course, with `m.seen < today` strictly, so a miss recorded earlier the same day doesn't count. I considered a time delay inside `dayOver` instead, but persisted misses survive restarts and give the archive something to record. The archive interface probably gains methods to note and read misses, and callers of `SettleDay` must pass them. `ResultsHoldRace` lets callers decide which missing races to note.

For an abandoned race I use `std::all_of` over `first` with trimmed empty names and void at once. One edge case: an empty `first` also counts as abandoned, because `all_of` is vacuously true. Tests should cover a missing race staying open on the first day-over check and voiding on a later day, a miss seen today not voiding, and an all-blank race voiding.